Several classes in the output and layout code still carry the old "C" prefix: the layout print source, the test layout element, the printer list and the print job. Newer code in the same areas names classes without it, so one codebase mixes two conventions, and readers have to remember which types keep the prefix. The wanted outcome is that these types are known only by their prefix-free names everywhere: definitions, the print command and the tests. Behaviour must not change, and the full test suite must build and pass as it does now.

Today the layout print source is a class named CLayoutPrintSource in the output namespace. It answers LayoutCount, CurrentLayout, HasPlateList, UsedPlates, WidthMm and HeightMm, writes pages with WritePage, and writes whole sheets with WriteSheetPdf and WritePdfFiles, driven by a nested PdfFileOptions struct. When its folder naming wants safe sheet file names, it calls CPrintJob::SheetFileName. The print command builds one of these sources from the layout set, and it builds the dialog with output::CPrinterList. The tests make elements with CLayoutTestElement. None of this is wrong in behaviour. The only problem is that these names keep a Hungarian-style "C" that the rest of the newer code leaves out.

This is a pure rename. So I keep the bodies of the member functions as they are and change only the qualified names in their definitions: LayoutPrintSource::CurrentLayout, LayoutPrintSource::WritePdfFiles, and the rest. Nested names follow their parent, so the options type becomes LayoutPrintSource::PdfFileOptions. Inside WritePdfFiles the call becomes PrintJob::SheetFileName. That means the print job class is renamed at the same time, and its header and definition still need a look. I could leave typedef aliases from the old names so I could switch over piece by piece. But a second name for each type is the very mix I want to end, so I rename outright and fix every caller in one go.

In the LayoutPrintSource test file, the helper Put now returns LayoutTestElement* and allocates one. The Document fixture makes its cyan element the same way, and each test builds a LayoutPrintSource, with PdfFilesFollowWhere also building its PdfFileOptions. The same kind of edit reaches the page layout set tests, including the vectors of element pointers and the pairs of element and box. It also reaches the operation-document fixture's Put, and in the print command the PrintDespitePaper signature, the dialog's PrinterList argument and the source and its options.

I must not mistake unrelated types for members of this rename. CPageLayout, CPageLayoutSet, CPlateColor and CDocumentTESSEL all keep their names here, since they belong to other code and are not part of this step. Only the print-side classes and the test element change. I also need to check that no string, file name or log text is built from a class name. Judging by the sheet file name call, the names come from the stem and the plate, not from any type, so the output files should come out the same.

As for tests, the existing ones already pin down the behaviour I must keep. The sizes and plate checks, the one-page sheets that leave the elements' plate names as they were, the PDF file layouts chosen by where, and the bad layout index of 7 that leaves no file behind all have to pass unchanged. They only need the new type names. A clean build with no leftover mentions of the old names is the real check. A search across the tree for the old spellings, in the headers and in any build files that list the sources, should turn up nothing.